In the score window, the date of the best run sits beside the seconds-per-key unit as a bare "(2025/05/01)". It is cramped, gives no time of day, and does not say what it is. The date should carry a label and the time, so the best run can be found in the table.

Right now buildFigures passes bestDateLabel_ to addFigure as an extra widget. addFigure packs it into an HBox next to the "秒/キー" caption, in the best figure's unit cell, with a 9-point font. refreshFigures fills it with bestWhen formatted as "(yyyy/MM/dd)". A run played twice on one day cannot be told apart in the table, and the parenthesised date has no caption. I will take the optional besideUnit parameter out of addFigure, since nothing else uses it, and put the unit caption straight into the grid again. The date label then goes in a row under the grid, in an HBox after trendLabel_. The trend gets stretch 1, so the date sits to the right. The text becomes "最速の回: " followed by yyyy/MM/dd hh:mm. It stays empty when bestWhen is invalid.

The objectName lblBestDate stays the same, so the test only needs its expected string changed, to "最速の回: 2025/05/01 20:01" for the fixture data. Probably another test should check that the label is empty when there is no run.